The GUI tests depend on fixed sleeps and on restoring global state by hand. The test that reaches the exec frame by button click and by Enter saves and resets OSCWindow::chuck_path, last_chuck_file and VARDLE_CHUCK_LOG only at its end. A failed assertion in between leaves them changed for later tests. It also waits a fixed 50 ms for focus before pressing Return, which can be too short on a slow display. The test should restore its state on every exit and wait for the focus it needs.

Right now the test copies OSCWindow::chuck_path and OSCWindow::last_chuck_file into locals, points chuck_path at the fixture directory and sets VARDLE_CHUCK_LOG. It puts everything back after the last EXPECT. Any ASSERT failing partway returns early and skips that restore, so the fixture path and the log variable carry over into whatever runs next. I will replace the manual save and restore with the scope guards vt::ScopedValue and vt::ScopedEnv; another test file is also moving to vt::ScopedEnv. Destructors then undo the changes on every way out. last_chuck_file gets a guard that takes no new value, because the test only needs it restored after the exec sets it. The guards must be declared after dir, since the log path is built from dir.

The other fragility is Pump(50) after SetFocus and before sim.Char(WXK_RETURN). The key goes to whatever has focus, so a slow focus change sends Enter elsewhere, and the test then fails on the page count with no clear cause. I will wait with vt::PumpUntil until wxWindow::FindFocus() returns the file field, and make it an ASSERT, because pressing Return without that focus proves nothing. This follows the editor fixture, which now waits on FindFocus in the same way. The test still has to show that both the click and Enter open the third page titled ctrl "missing.ck", and that chuck_path and the log variable are back to their old values after a failure.